The reports window's material list shows each material's quantity and units, but it gives no masses and no total. Users want to see the unit mass and line mass beside each quantity, and the list's total mass under the grid. Where some masses are unknown, a visible warning should say how many materials the total leaves out, so that nobody takes a partial total for a complete one.

At present ReportsWindow::buildWindow lays out the grid, the scroll bar, the status panel and the Close button. showView pushes the view's layout into the grid, sets Load to Excel's enabled state and shows the page. Nothing in the window shows a total. The view side is gaining a totalLine and a massBanner, built when the materials are shown with a TakeOff and cleared for the other lists. The window only has to display them. I'll add two plain-text labels in the space under the grid, to the left of Close and narrower than the grid by 1500 units so they stay clear of the button. The total goes in the bold label font. The banner goes in the regular font and dark red so it reads as a warning. showView sets both texts on every view change, so switching to another tab blanks them, since the view returns empty strings there.

The labels get object names and accessors so tests can reach them. The window test should check that the total on the material tab starts with "TOTAL MASS " and ends in " t". It should also check that the banner is empty when every mass is known and that the total clears after going back to the project tab.